A safe save takes its turn only against other processes, through the folder's lock. Two threads of the same process can therefore save at once and both reach for the single fixed temporary name. Separately, an interrupted save that had already written every byte is treated as leftover and deleted, though it may be the newest good copy of the file. Saves should be one at a time within a process as well as across processes, with the wait optionally unbounded. Complete saves left beside the file should be kept and readable, using only calls that are allowed in a signal handler.

Today TakeFolderTurn takes only a folder, a wait and a waiting line. It returns Taken, Unlockable or StillHeld depending on the folder's lock, and GiveFolderTurn releases that lock by folder alone. Nothing orders two saves inside one process. The lock is probably the per-process kind, in which case a second thread would not be held back by it at all. With UsualTemporaryName fixed so that a crash leaves at most one file, two threads saving together would fight over that one name. Another thread could also run RemoveLeftover while ours is writing, because its comment relies on "no save of ours" using the name while the lock is held.

I want the turn to have two layers. First comes a flag owned by the save, a std::atomic<bool> passed in by reference, which keeps the call usable from a signal handler. Then comes the folder's lock. The flag has to come first so that no thread of ours ever blocks on a lock this same process holds. If the flag cannot be had within the wait, the result is a new Busy value, and neither flag nor lock is taken. The wait covers both layers together, not each one separately, and a negative wait means no bound. waitingLine still belongs only to the slow folder lock. GiveFolderTurn now needs the FolderTurn it was given, so it can clear the flag it took but release the lock only when the result was Taken. An Unlockable save still holds the flag and must give it back. Some work happens inside this process only, such as getting ready and reading left saves, and it needs the flag without the lock, so TakeProcessTurn provides just that.

The second problem sits in RemoveLeftover's test. It currently removes a file "no larger than a save", so a file with exactly saveSize bytes counts as leftover. A save interrupted after writing everything but before the rename loses its only complete copy that way. I am tightening the test to strictly shorter than a save. Full-size files are then left in place and treated as left saves to recover.

To find them, I need the folder's names without allocating. FolderListing fills a fixed, aligned 4096-byte buffer from the folder and hands out names one at a time through Next. It gives nothing for a folder opened as a path only, since such a descriptor cannot be read. OpenLeftSave then checks each candidate. The name must be one of the save's temporary names, either the usual one or a per-process one. The entry must be a regular file of this user with no other name and exactly saveSize bytes. OpenLeftSave returns a read descriptor and fills the caller's struct stat, which is why the header gains sys/stat.h.

Callers in the save code will need updating. They must hold a flag per save and pass the turn back on release. The implementations in save_lock.cpp and save_names.cpp also change, and the code that reads left saves has to be written. I still need to check every existing caller of GiveFolderTurn.

Tests should cover several cases. Two threads with a shared flag must never hold it at once, and a zero wait returns Busy. A negative wait blocks until the flag is released. GiveFolderTurn after Unlockable clears the flag. RemoveLeftover deletes a short file but keeps an exact-size one. OpenLeftSave rejects files that are hard-linked, the wrong size, not regular, or foreign by name. FolderListing walks past the buffer's capacity in a large folder and yields nothing for a path-only descriptor.